A script's output reaches the request thread through an in-memory queue, and it behaves badly. The reader is woken on every small write, so a page that prints many short pieces causes a storm of context switches. Worse, the worker's final "run finished" signal touches the file object just as the request thread may be destroying it, so the end of a run can race with teardown. Each request also opens the page file only to learn that it exists, even when its configuration already vouches for it. Output should arrive in sensible pieces and still stream when a page writes slowly. Finishing a run must never touch a freed object. No needless descriptor should be opened.

Today byte_channel has one condition variable. Both sides wait on it, and both call notify_all after every appended chunk and every read. A reader blocked in read therefore wakes as soon as a single byte is there, takes it, and sleeps again. The writer wakes it once more for the next byte. A page built from many small writes pays a thread switch per write. Lifetime is handled separately through done_, an event that the constructor sets, start() resets, and run_finished() sets again. The destructor closes the queues and waits on done_. The flaw is that run_finished is the worker's last act, and it runs through `this`. Once done_.wait() returns, the destructor goes on and frees done_ while set() may still be inside its notify.

For lifetime I want the finishing signal to live in an object the worker can keep alive by itself. So out_ becomes a shared_ptr to the channel, and the channel gets finish(), restart() and wait_finished(). run_finished copies the shared_ptr before it calls finish(). finish() sets writer_closed_ and finished_ under the lock, and wakes the reader only after releasing it. Even if the destructor returns and drops its reference, the channel survives until the worker's copy goes. finished_ starts true, so a file that is never started is destroyed at once, as the constructor's done_.set() used to guarantee. start() calls restart(), and the destructor waits with wait_finished(). I prefer this to keeping the event and adding a reference count on the whole file, because only the queue is touched at the end.

For wake-ups I split the condition variable into reader_cv_ and writer_cv_, and record who is actually waiting so that nobody is notified for nothing. A blocked reader wakes in three cases: at the end, once half the limit is buffered, or after a short grace of about ten milliseconds with whatever has arrived. After the grace it sets reader_wants_any_, so from then on any byte written wakes it. Without that, a page that writes a line and then works for a while would hold its output back. A writer that finds the queue full wakes a waiting reader itself, because a full queue is always "ready". A reader that takes bytes wakes a writer only if one is waiting and it took something. I considered a plain timed poll, but that adds latency at the end of every run and wakes idle readers for nothing.

end_response no longer needs to wake the reader, since finish() follows right after it. So close_writer gains a `wake` flag, and end_response passes false. That saves one wake-up per answer. Other callers keep the default. close_reader must wake both condition variables, so that a writer stalled on a full queue, or a reader, notices the close.

The edge cases need care. The grace loop must exit on timeout as well as on readiness, and it must tolerate spurious wake-ups. wait_finished borrows reader_cv_ and reader_waiting_, which is harmless because the reader side is closed by then. A very small limit makes limit_/2 zero, and reads then never wait, which is acceptable. Separately, I override open(): when the run is active and the request's configuration names this very page as a file, I close any inherited descriptor and report success. Any other path goes to cgi_file_base::open as before. The related files_changed check in the worker cache is updated to match.

Tests should destroy the file immediately after run_finished under a sanitizer, and check that a never-started file is destroyed without blocking. A slow trickle of small writes must arrive within roughly the grace period, not only at the end. A large output should come through with far fewer reader wake-ups. Closing the reader must release a writer blocked on a full queue.